Translate treats captions containing an access-key ampersand specially: it looks up the plain text and then re-inserts the key into the translation at a guessed letter. Translators should choose access keys themselves, so Translate should no longer do this placement.

Today Translate strips the ampersand from a caption such as "&File" or "Fil&e", looks up the plain text ("File" becomes "Datei") and then puts the key back into the translation by guessing a letter. A doubled "&&" counts as a literal ampersand. A caption whose plain text is not in the catalogue comes back unchanged. The guessing is the weak point. Whether the chosen letter even exists in the translation, or clashes with another key in the same menu, depends on the language, and translators cannot control it. So I am taking the access-key path out of Translate rather than refining the heuristic.

The tests that pin the placement ("&File" to "&Datei", "Fil&e" to "Dat&ei", "&Open budget", the untranslated "&Not in the catalogue" and "Save && close") have to go with it. The plain lookups, the fallback for text not in the catalogue, and the handling of out-of-range language numbers stay as they are. Callers that pass ampersand captions, and the catalogues themselves, probably need entries that already carry the key, and both still need a look.